Extraction only writes through plain path names, so an existing link at a member's target is followed and the data ends up wherever it points. The self-extracting stub also unpacks with its own whole-archive routine, which behaves differently from a restore and reports the archive's member count rather than what it actually wrote. Extraction should work below an already open folder, replace a link at the target instead of writing through it, and give the stub the same behaviour as a restore.

Today the reader offers Extract, which takes a target path, and ExtractAll, which writes every member with its folders, modes and times below a folder and refuses names that would leave it. The stub calls ExtractAll and prints Members().size() as the number extracted. Because every write goes by path, a link sitting at the target is followed. Walking a tree by path also cannot use folders that are already open. I want an ExtractAt next to Extract that takes an open folder descriptor, where AT_FDCWD means the current folder, and that replaces a link at the target instead of following it. Callers can then work folder by folder.

The tree walk should not live in the reader. I am dropping ExtractAll so that restores and the stub share one routine in its own unit. The stub will print the count that routine returns. The restore side needs its folder bookkeeping cleared in Begin and its folders settled after the links are put back. Finding the end records also moves out with the field reader, so Location and FindEnd leave the private section.

Tests should check several things. Extracting onto an existing symlink should replace the link and leave the file it pointed to untouched. Paths should resolve relative to the given descriptor, and AT_FDCWD should behave like Extract. A chunk callback that returns false should still cancel. The stub's count should match the members it really wrote.